Several tag and lyrics search behaviours are wrong and their tests need to match the intended outcome. Under criterion 3, a song or lyrics search is treated as finished when the count of asked sources reaches the number of loaded sources, even when some of those asked names, such as a remote one, are not loaded sources. Only loaded sources should count. Under criterion one, a genre already remembered for the song should count together with a found track number toward success. The tests should also allow for the server cache's nearest-key look-up and for lyrics text that carries more after the words.

The main fault is in criterion 3. The song keeps a set of searched source names for tags and another for lyrics. "Enough has been asked" is probably decided by comparing how many names are in that set with how many sources are loaded. That works only while every name in the set is a loaded source. If a non-loaded name such as "Remote" is marked as searched, the count can reach the total while a loaded source has never been asked. With loaded sources SrcA and SrcB, asking SrcA and Remote gives two names, which matches two loaded sources. The song then looks finished, but SrcB was skipped. Lyrics have the same problem: with LyrA and LyrB loaded, asking Remote and LyrA looks complete.

The fix is to count only the asked names that are in the loaded set. This means the failure checks need the set of loaded names, not just a total. That changes how both the tag check and the lyrics check are called. I still need to find every caller in the search flow and have each one pass the loaded names instead of a count. Another option is to stop marking non-loaded names as searched at all. I prefer the intersection, because the remote record is real search history that other parts of the code may read.

A small standalone test fixes this in place. It builds a bare song and marks SrcA and Remote as searched. It expects the song to still count as failed under criterion 3 with SrcA and SrcB loaded. After SrcB is also marked, it expects the song no longer to count as failed. The lyrics case marks Remote and LyrA and expects the song still to count as failed against LyrA and LyrB.

Criterion one has a second fault. When MusicBrainz fails and a source finds an album with a track number but no genre, the flow currently reports FailureAfterMusicbrainzFailure. It ignores that a genre was already remembered for the song. The existing genre and the new track number together meet the criterion, so the expected report becomes SuccessAfterMusicbrainzFailure. The flow code that judges success probably needs to merge the remembered genre before it checks, and that still needs a look.

Other test updates follow from how the server cache behaves. Its look-up picks the nearest key, so artist names that differ by one appended "x" or by a single status digit could hit an earlier entry and give a false cache hit. In the tests that loop over statuses, misbehaviours or cover types, I make each artist differ from the others by a run of forty identical characters. Those runs are 'k' and 'q' for the two statuses, an appended 'z' run for the misbehaviours, and a 'w' run added in front for the cover case. That keeps each pass a clean miss.

Lyrics text returned for a candidate may now have more after the words, so the lyrics cache test checks only that the text starts with "The words". It does this both for the first search and for the song served from the local cache. The existing assertion still holds that the second search makes no further FindAlbums calls.